Search answers are reused while the data is unchanged, but a search run inside a transaction that later rolls back can leave the undone document in later answers. Searches after a rollback, direct or via /api/search, should reflect only what was actually kept.

Search reuses an earlier answer as long as it judges that nothing has changed. The probable cause is that whatever marks "changed" moves when index_upsert runs inside the transaction. A search made inside that transaction is then stored against the new state. When the transaction throws and rolls back, the rows are undone but the stored answer and its marker probably are not, so the next search for the same term may return the vanished job. I still need to check how the cache decides freshness.

I could clear the stored answers on every rollback, but hooking every rollback path is fragile. I'd rather not store answers computed while a transaction is open, or else key them on state that the database itself rolls back. A search inside the transaction must still see its own uncommitted write. The test first searches "build" so an empty answer is already held. Inside the transaction, it upserts job-3 and expects one hit, then throws. Afterwards, both index_search and the HTTP endpoint must return nothing.